The download scheduler loses track of rows. A running slot, or the single connection, remembers its row by position, so reordering or removing rows mid-download makes progress and results land on the wrong row. Several states also come out wrong: a body with no announced size can grow past the size limit unnoticed, a row that fails after receiving every byte still shows "100%", and switching to method 1 while slots are busy can stall downloading. The command-line tool also needs to start at once and know when the list is finished. Tests need to replace the slot engines.

Today the scheduler keeps m_slotRow, an array of list indexes, and Inet下载当前文件 passes a plain index to the InetDownloader. rowOfSlot only checks that the stored index is within the list's count. If a user removes rows above a running download, or reorders the list, the index still points into the list, just at another row. Progress, sizes and the final state are then written to that row. I want slots and the single connection to hold a row id instead, and to resolve it through the list's indexOfId whenever an event arrives. A row that moved is still found, and one that went away resolves to nothing and is not written. This seems better than patching indexes on every remove and reorder, which would mean hooking every list mutation into the scheduler.

The rows' size, received and progress are strings today, and completion is decided by comparing progress with "100%". I am moving to numeric fields with setters and notes (setSize, setPercent, setSizeNote, setProgressNote, complete()), so the rules stop depending on display text. The method becomes a DownloadMethod enum rather than 1 and 2. methodChanged still emits an int, so the windows' wiring keeps working. Ending a row is done twice today, in slightly different forms, in onDownloadComplete and in the inet path: the status panel, sounds, the sign-in check and markFinished. I want one session-level endRow with a page rule. Slots count htm or html as pages. The single connection, through its new rowEnded signal, also counts xml. The row-file helpers, the "跳过" check and the re-download reset move out to shared code (NeedsDownload, PrepareSlotRow, PlanSlotSavePath, resetForRedownload) so that the list window and the scheduler stop carrying their own copies.

In the error path, the automatic sign-in today goes through SiteLoginAfterDownload with the options' autoLogin. In the new code I only call the session's sign-in start when the engine reports pageKeptOut. I still need to check that the session helper applies autoLogin and the type rule itself, and that endRow covers the plain failure cases the old call handled.

Several edge cases get fixed along the way. onDownloadProgress drops any event with MaxBytes not above zero, so a body without a total is never held to maxFileSizeMB at the row level. Now such a body, once its received bytes exceed the limit, ends Done with an unknown size and a too-big note, and the slot is unloaded. onDownloadError can follow a progress event that reached 100 percent, so I reset a percent of 100 or more before marking the row Failed. In method 1, housekeepingTick only clears TransferBusy when the tick is off. If the user switches to method 1 while slots still run, busy probably stays set, and the single connection never starts. So unloadSlot releases it when the last slot goes and the inet engine is idle.

For litharvest-cli I add a start that runs the first round immediately, since nothing has ended yet for the interval to separate. If the list is empty, the tick goes straight back off. I also add a check that nothing is left to fetch: no slot loaded, inet idle, and the list's own completion check true. A settable engine factory defaults to SlotDownloader, so tests can inject fake DownloadEngines. The header needs the DownloadEngine include and comments updated to match.

Tests should pin down several things. A slot whose row moves keeps writing to that row. A removed row receives nothing. A body with no total that passes the limit ends Done with unknown size and the too-big note. An error after 100% leaves no "100%". Switching methods mid-download lets the single connection start on a later tick. Engine injection works, and the check for all rows ended stays false while a slot or the inet engine is busy.